When a named pair store file is loaded, its axis can run far past any single genome. Even so, the HUD stops printing the camera's position once it passes the genome-sized limit. Users viewing such a file lose the position readout over most of its axis. The readout should stay up across the file's reach.

Today hudLines converts camera.camX to an axis position with positionOfX. It prints that position, via sequencePlaceOf or formatBases, only when its magnitude is within kHudCameraReach, which is 600000000.0. The comment gives the reason: past roughly twice an axis' length the number says nothing, or it overflows llround. That bound fits a genome, but a file opened through the pair store lays its bars along an axis that can be far longer. Across most of that file the readout just goes blank.

I'll keep the genome bound as it is and pick a second, wider reach, 1e12, whenever pairStoreActive() is true. That reach still sits well inside what std::llround can handle. So the guard against a camera placed at 1e30 still holds, and it only loosens where a long axis is real. I'd rather not raise the single constant for everyone, because that would give back meaningless numbers on ordinary sequences. I'll update the comment to match. A test should check that in store mode a camera around 1e9 still shows a position, while a camera at 1e30 shows none in both modes.